Keeping a restore point writes every new block of the image as its own file, and each file is flushed to the disk separately before the next one is written. A first restore point of a large image means many blocks, so it waits for the disk once per block, and saving an edit becomes slow. Blocks should be flushed together, with one wait rather than one per file. The guarantee must not weaken: if a write fails or is killed at any step, each file is its old or its new self, the image is unchanged, and no temporary files are left.

Today ReplaceFile does everything for one file in a fixed order. It makes a temporary beside the target, writes it, copies the target's permissions with fchmod, fsyncs, closes, renames it over the target, and then flushes the folder. KeepRestorePoint loops over the image in kBlockSize pieces and calls keepBlock for each piece. keepBlock skips a block that already exists with matching contents and otherwise calls ReplaceFile. That is one fsync, one rename and one folder flush per block. The comment I plan to add notes that a first restore point of a 4 MiB image is 128 files, so most of the time goes to waiting for the disk.

I want a ReplaceFiles that takes a list of path and bytes pairs. It writes every temporary first, makes them all durable in one go, and only then renames each one into place and flushes each distinct folder once. To avoid duplicating code, I'll split ReplaceFile into two pieces. writeTemporary gets a flush flag and returns the temporary's path. renameOver does the rename and unlinks the temporary if the rename fails. ReplaceFile then becomes writeTemporary with flush set, renameOver, and flushFolder, so it behaves as before. When flush is off, the fsync step is skipped, and a failed close reports "write" instead of "flush".

For the shared flush, syncfs on each distinct folder flushes the whole file system in one call. That is the point of the change, but it is probably too heavy for a handful of files. So up to a small threshold, kFlushedOneByOne of 8, I reopen each temporary and fsync it. Above that, I open each folder with O_DIRECTORY and call syncfs. The temporaries have to be reopened because writeTemporary has already closed its descriptor. Holding many descriptors open would be the other option, and reopening avoids running into descriptor limits. syncfs is Linux-specific, so portability needs a look.

Failure handling needs care, because the promise is weaker than ReplaceFile's. Each file ends up old or new, but some files may be replaced and others not. That is acceptable for blocks, since blocks are named by their hash and are unused until a point file refers to them. If writing a temporary or flushing fails, I unlink every temporary made so far. If rename i fails, renameOver has already removed its own temporary and the earlier ones are in place, so I drop only i+1 onward. Every step still goes through stepFails so tests can fail each one. An empty list does nothing.

In the restore point code, keepBlock becomes holds(), the "already kept and intact" check, plus a keepBlocks that collects the hashes in order and passes only the fresh blocks to ReplaceFiles. A set of seen hashes stops a repeated block from producing two temporaries for the same path. The header comment for FailFileStepForTesting should now cover both functions.

The test should build an image of many distinct random blocks. I'll use sixteen banks from a seeded mt19937, which puts the count above the one-by-one threshold. It should fail the write at step 1, 2, and so on until it succeeds. After every failure, the image must match the original, no stray temporaries may remain, and the history must list no points. Once it succeeds, the step count should exceed 16 × 4, the image should hold the batch, and restore point 1 should give back the original bytes.